The command parser quietly works against the running game's registries, just as the definition loaders do. That makes it impossible to parse a command into a separate set of registries, for example from a checker or another tool loading into its own set. The parser should take the registries it works on from its caller, with parsing behaviour unchanged, and the command tests should keep passing.

Today `parseCommand` takes only the text and an optional header word, and probably reaches for `game.defs` inside. The loaders are moving the same way: `readBudgetedText` now receives a `Registries&` and a data folder, and `parseModel`, `appendModel` and `measureModel` now receive the registries. `findModel` and `definitionPath` keep a convenience form for the running game. For `parseCommand` I'm making the registries the first parameter and updating every caller. The alternative is a hidden default that falls back to the global. I avoid it because a forgotten argument would then silently parse against the live game. The command-word vocabulary is also being unified into one table, so the parser, interpreter, timeline and checker agree on spellings and aliases. That affects which words `commandWordOf` recognises, but not how a command line is split.

The existing command tests only need the new argument; they pass `game.defs`. What they must still pin down is that behaviour stays put. A trailing "cmd" reads an empty word that replaces the earlier one, leaving name "" and `CommandWord::Unknown`. A parameter name with no value ("y ") adds nothing, so only "x" remains. Empty text gives no params and an empty name. A header word longer than 31 characters is cut to its first 31. Other callers of `parseCommand` across the project still need a look.